The controller window's text shows the title and address, but any ampersand in them disappears and the character after it gets underlined. Titles or addresses containing "&" should display exactly as given, so the user sees and can type the real address.

zavora_run_controller builds its message from Wide(title), kActiveAt, Wide(address) and kKeepOpen. It puts that text into a STATIC control whose only style is SS_LEFT. A static control treats "&" as a mnemonic prefix: the ampersand is hidden and the next character is underlined, and "&&" collapses to one "&". A title or an address with a query string such as "?a=1&b=2" therefore shows wrongly. The fix is to add SS_NOPREFIX to that control, which makes it draw the text literally.

I could escape the text instead, doubling each "&" after calling Wide. That only patches this one string, though, and a label like this has no use for mnemonics, so the style flag is the simpler and truer choice. The buttons use kOpenLabel and kQuitLabel. Those may contain real accelerators, so I leave them alone. For a test, I would use a title and an address that contain single and double ampersands, then read the control's text back, or check it visually, to confirm it shows unchanged.